Releasing the cairo and fontconfig font caches at program exit has to be skipped whenever the browser engine is in use, because the engine keeps its own objects from those libraries until the end. Today the skip depends on looking up a specific WebKit shared library by name. That check breaks if the library is named or linked differently. The engine's presence should be known reliably, so that leak checks stay clean and the engine's font objects are never freed under it.

Right now release_font_caches calls dlopen with RTLD_NOLOAD on "libwebkit2gtk-4.1.so.0" to find out whether the browser engine is loaded. If the handle comes back, it closes it and returns. Otherwise it calls cairo_debug_reset_static_data and FcFini. This ties the decision to one soname and version. A different WebKit build or static linking would be missed, and the caches would then be torn down while the engine still holds their objects. It also pulls dlfcn into a PDF module.

I would rather have the engine announce itself. I'll add a keep_font_caches function that sets a process-wide std::atomic<bool>, and release_font_caches returns early when that flag is set. The atomic is there because the engine may start on another thread. The engine setup calls keep_font_caches before gtk_init_check. The flag therefore stays set even if gtk_init_check then fails, which keeps the caches when that is not needed but errs toward safety. The header comment has to be updated to match. A test should check that release_font_caches does nothing after keep_font_caches has been called.